The source files have drifted from the project's clang-format style. There are long wrapped conditions, one-line function bodies and misaligned trailing comments, so running the formatter touches unrelated lines. The tree should be brought back to the formatter's output so later reviews show only real edits.

In SaveCodeplug the default-file guard is spread over three lines. The condition is broken after the && rather than inside the Ask call, and the Answer::kYes operand hangs alone on its own line. That is not how the configured column limit wraps it. The formatter keeps the Ask call on the same line as IsDefaultFileName and aligns the continuation under the opening parenthesis. The condition, the early return of false, and the following CommitToImage call must keep exactly their current meaning. Only the whitespace changes.

I am reformatting the whole tree in one pass rather than fixing this file alone. The same kind of drift sits in the terminal prompter, the command registration and the label-list header's trailing comments. Hand-tuning the layout would only drift again. No test can pin this down beyond the existing build and suite still passing. A formatter check in dry-run mode would probably keep it from returning.